The peak-memory probe for the report path can measure reading, scanning, decoding, the plain printed report and the filtered report. It cannot measure the report written as one line of JSON, which is what a check with --json produces. I want that output path to be measurable the same way, in a fresh process with time and peak RSS, so its memory cost can be compared with the other stages.

Today the tool takes a stage name and a reply file as its two arguments and reads the reply. It then dispatches on the stage: read, scan, decode, full (decode and print) or filtered. It prints one line with the stage, bytes, seconds and max_rss_kb, and the report itself goes to /dev/null. Nothing exercises the JSON writer, so a --json check has no measured floor. I plan to add a "json" stage next to "full". It passes the body and the null fd to json_report in the bench helpers, the same way full_report and filtered_report are called. That helper probably needs to be added or checked alongside this. It should decode and then write the value as one line of JSON, so this stage differs from "full" only in the output format.

The usage message and the header comment both list the stage names, so both need "json" added. Otherwise someone reading either would not know the stage exists. I will also rewrap the fprintf, because the usage string grows longer. Unknown stages keep falling through to the existing else branch. A quick check should show that "json" runs, leaves the report in /dev/null and prints the same four-field line as the other stages.